Several test classes each carry their own copy of a helper that publishes a message as the service and waits until the client has received it. I want that behaviour in one place on the shared test bed, so every test sends stimuli and waits for them the same way.

Today each test's private serve builds a QSignalSpy on MqttClient::received and publishes through its own m_peer. It then waits with QTRY_VERIFY_WITH_TIMEOUT(!received.isEmpty(), 10000). The copies are identical apart from how the topic is built. ServiceTestBed already owns a peer and has waitUntilLive, so a bed method taking the client, topic and payload fits there. Each test then only wraps the call in QVERIFY. Whether the tests still need their own m_peer afterwards needs a look.

I can't just move the QTRY macro across. QVERIFY and QTRY_* record a failure and return from a void function, which doesn't suit a helper that reports a bool. So I write the wait myself, and I keep it close to how QTRY behaves. The helper checks the spy, then does one qWait(0) if nothing has arrived yet. After that it waits in 50 ms steps until a message comes or the bed's Timeout runs out. The tests probably rely on the extra event processing during those steps, which lets stragglers from a stimulus arrive before the next check. If publish fails, the helper returns false at once. I should also confirm that Timeout is at least as long as the 10 s the tests used before. The existing tests, now calling the shared helper, should keep passing unchanged, and a failure should still show at the caller's QVERIFY.